When a scan file is rejected because it changed during reading, the note always says "it changed while it was read". This is so even when the real cause is another process that has the file open for writing. Users need that case named so they know to wait for the writer. A read fault on a file that changed underneath should also report the change, not a misleading fault.

Today checkUnchanged asks file_.unchanged() and, on any change, notes "it changed while it was read" for the read step and throws ETransReadScanSectionFailed. The input now reports what kind of change it saw through change(): kWritten when another process holds the file open for writing or mapped writable, or opened or truncated it, and kChanged for size, time or notification changes. I want to take that value once and pick the message from it. kWritten gets "it is being written by another process", and every other change keeps the old wording.

throwFault reports whatever fault the section walk recorded. If the file changed meanwhile, that fault is probably just a symptom of the change. So throwFault calls checkUnchanged first, and the change wins over the fault. A test should pin down that a file held open for writing by another process produces the written-by-another-process note. It should also check that a fault on a changed file is reported as a change.